Blocks run on dispatch queues (serial, concurrent and the main loop) are each invoked directly at their own call site, with nothing shared around that invocation. I want all three paths to run blocks through one common point, so per-block handling stays consistent. The queue internals should also move out of the public header namespace.

Today SerialQueue::drain calls item.block() directly after the hand-over check. ConcurrentQueue::async's worker lambda calls block() inside a CurrentQueueScope. MainLoop::runOnce does the same for the main queue. So three places execute user blocks, and any behaviour that should wrap a block would have to be copied into each one and kept in sync. I'll add a small helper in a detail header, runQueuedBlock, that takes the owning queue and the block, and route all three sites through it. I'm leaving CurrentQueueScope at the call sites, so the current-queue bookkeeping works as it does now. I'm not changing the sync hand-over path, which still returns before running anything.

Since SerialQueue and WorkerPool are implementation details, I'm moving their headers under dispatch/detail. Every include of them needs updating, including in MainLoop and the timer code. Other includes may be affected too; I still need to check. Tests should confirm three things: blocks still run in order on a serial queue, Queue::current is correct inside the helper for all three queue kinds, and sync hand-over still works.